Today the digit-click number button only works when the caller spells out an explicit lo..hi range. Most callers just want the range the digits can show, optionally allowing negatives, and some store whole numbers in an int. Callers need a simpler way to get both.

Right now instdbtn_range takes a float pointer, a digit count, a decimal count and explicit lo and hi bounds, and it returns 1 if the value changed. Every caller that just wants "whatever fits in these digits" has to work out that bound itself, and int fields need a float copy and a write-back around each call. I'll add a thin wrapper that derives hi from the digits as (10^dig − 1) / 10^dec. Lo is −hi when sign is set and 0 otherwise, and everything is passed on to instdbtn_range so clicking and clamping stay in one place. I clamp dig to 1..7 with intlim first, probably because a float can't hold more significant digits exactly.

The int variant goes through a temporary float with dec fixed at 0. It writes back a truncated value only when the float call reports a change, and returns 0 otherwise so *var is untouched. The header comments say the same. A test should check that dig 3, dec 1 gives a bound of ±99.9, that an unsigned button can't go below 0, and that the int version leaves *var alone when nothing changes.